The "generate_aso" and "keyword_research" commands are registered but do nothing: they have no handler behind them, so a user who asks for App Store copy or keyword research gets no result. Both should work end to end. Generating ASO copy should look at competing apps for the given concept, ask the AI service for title, subtitle and related copy, and store the result for the project. Keyword research should draw on web search results and competing apps for a seed phrase and return suggested keywords. If the concept or seed is blank, the project's name should be used. An unusable AI answer must not overwrite copy the user already has.

Today the ASO module can load and save copy through set_aso and save_aso, and it has prompt builders and parsers nearby: aso_prompt, keyword_prompt, competitor_context, parse_aso and parse_keywords. The router still lists generate_aso and keyword_research with empty handlers, so nothing connects those pieces to the AI proxy. I'll add gtm::generate_aso and gtm::keyword_research with the same opening as set_aso, which is check_id, then project::store, and then load the project, since both features need its name.

A few small helpers keep the two flows readable. The first, search_text, trims the user's text and falls back to project.name when the result is empty. Both features search on that query, so a blank field still produces a meaningful search. The second, competitors_for, wraps market::run_search and turns a failure into an empty vector. A failed App Store lookup then only drops context from the prompt, and the request itself still goes through. The third, ask, calls call_proxy with "aso" and takes the "text" member. If the answer is not an object or "text" is not a string, it returns an empty string rather than failing. The parser then rejects that empty string, so one error path handles both cases. Note that the prompts themselves get the original app_concept or seed, not the fallback text. The prompt builders probably handle a blank concept on their own, which is worth checking.

In generate_aso, I save only after parse_aso succeeds. On failure it returns texts::no_copy_returned, and the stored copy stays as it was. That ordering is the main guarantee here. keyword_research saves nothing. It returns the parsed KeywordResult or fails with texts::no_keywords_returned. Web lines come from firecrawl_search. I'm assuming that call never throws and returns an empty list when it has nothing, which needs confirming.

The router entries need lambdas that call these functions and convert the results with to_json, and "ai.h" must be included for call_proxy. Tests should cover four things. A blank concept searches using the project name. A search failure still sends a prompt. A non-string or unparseable answer returns the error and leaves the saved copy unchanged. A good answer is both returned and persisted.